`FExpressionInput::Expression` is a `TObjectPtr`, so callers need `.Get()`, and `UMaterial` offers a const `GetExpressionInputForProperty`. Code written this way probably won't carry over to the engine's plain-pointer, mutable-material-only API. The link should be a plain pointer, with lookup only on a mutable material.

Right now `FExpressionInput` holds `TObjectPtr<UMaterialExpression> Expression`. Every reader unwraps it with `.Get()`: `CheckGraph`, the test helper `Linked`, the exporter's `TextureOf` lambda and the import test's `EXPECT_EQ` checks. `UMaterial` also has a const overload of `GetExpressionInputForProperty`, which lets helpers take `const UMaterial*`. I could keep the wrapper and add conversions so callers don't need `.Get()`. That would still leave a type and a const overload that callers then lean on. So I make the field a plain `UMaterialExpression*` defaulting to `nullptr`, and I drop the const overload from both the class declaration and its definition.

`CheckGraph` stays const because it indexes `PropertyInputs` directly. Its `!Input.Expression` test still works on a raw pointer. I still need to check that `Expressions.Contains(From)` compiles with a raw pointer against the `TObjectPtr` array. `Linked` now takes a non-const `UMaterial*`. The exporter lambda's captured `Material` probably needs a look to confirm it is non-const. The tests should keep pinning which node and `OutputIndex` each property links to, that unlinked properties stay null, and that `CheckGraph` reports a node outside the graph.